The startup check that moves unreadable settings files aside before the app reads them only inspects values stored as child elements. A value kept as escaped text in its `val` attribute is never inspected, even though that text is parsed as XML when the property file saves and when the app reads its audio setup at start. A deeply nested document hidden there gets past the check. Such files should be moved aside too, while ordinary text values stay untouched.

Right now `isSafeToRead` parses the file and walks each value. When a value has a first child element, it rejects the file unless `XmlReader::writesAsOneLine` accepts that element. A value with no child element passes with no check. Its text still reaches JUCE's reader, though, because the property file parses every value's text at each save and the app parses its audio setup's text at start. So a `val` attribute holding something nested 40 000 deep reaches the reader unchecked. I want such a text held to the same rule as an element.

I won't parse every text, because plain values such as "a<b" aren't XML and would be rejected wrongly. I only need to look at texts the reader would actually take up. Those are the ones whose first character past white space or comments is '<'. So I skip leading characters at or below space, and also anything at 0x7f or above, since a locale may count those as white space. If the next character isn't '<', the text passes. Otherwise I parse it with `XmlReader::parseLibraryFile` and require `writesAsOneLine`. A comment begins with '<', so it falls into the parse path.

The tests need a small helper that escapes angle brackets so generated XML fits in an attribute. They should pin down three things: a 40 000-deep text is moved aside, a well-formed element after a leading space is kept, and a text with '<' in the middle is kept.